The clock soak tests are uneven to run. The tick soak's length can be set through LUMETRA_SOAK_TICKS, but the test that opens and closes the clock always runs a fixed 1000 cycles. Nothing in the environment can shorten it for a quick local run or lengthen it for a deeper hunt for leaks. I want an environment variable, LUMETRA_SOAK_OPENINGS, that sets that cycle count. It should behave the same way as the tick variable and keep 1000 as the default.

Today soakTicks reads LUMETRA_SOAK_TICKS with qEnvironmentVariableIntValue. It returns the value only when it parses and is above zero, and otherwise returns 1000000. openingAndClosingTheClockLeavesNothingBehind uses a constexpr int cycles of 1000 and has no way to override it. Rather than copy soakTicks under a second name, I will make it take the variable name and the default, as soakCount(variable, normal). The tick test then calls it with LUMETRA_SOAK_TICKS and 1000000, and keeps its current behaviour. The opening test calls it with LUMETRA_SOAK_OPENINGS and 1000. Both variables then share one rule: an empty, non-numeric, zero or negative value quietly falls back to the default. That matters for the tick test, because its step divides by the tick count.

cycles can no longer be constexpr and becomes a plain const int. The cast from qint64 is harmless, since the value comes from an int parse or a small default. The loop runs from 1 while i is below cycles, so a count of 1 gives no iterations of the loop. I should check whether that still makes a meaningful run or whether a floor is wanted. The timer-count and heap checks around the loop should not depend on how many cycles run. A check worth making is that the test passes with the variable unset, with a small value, and with a nonsense value, and that each of these gives the expected number of cycles.